In the send form, clicking the recipient lookup button only shows a "not available in this version" notice. Operators need to pick one or several recipients from the mail list there. This program's start-up also has to give the lookup what it needs to run.

Today CmdConsultar_Click in FrmEnviar only shows an information box. The messaging module reaches its host through the Enlaces hooks, so I am adding a ConsultaMultiple hook. Its default setup drives gConsulta() with Checks on and the returned column set, and hands back Valores as an optional list. The form then fills gDestinatarios and the recipient field. It shows the single address, "Seleccion Multiple" for several, or clears the field when the result is empty or missing. Errors go to GTratamientoErrores and the form stays open.

The lookup object itself needs its connection and definition file before it can run. That is a start-up job, so in this main I set the preparaConsultas member of GanchosDeInicio() to PreparaConsultas before the form is built. The form's load starts the program and probably triggers that hook. I still need to check that the hook runs before any lookup is used.